A ledger update pass fetches device-type models from the platform while it holds the ledger lock. Those web requests can hang for their whole time-out, and meanwhile the timer's heartbeat, incoming commands and the shell all wait on the ledger. Updates are also applied grouped by kind (additions, then modifications, then deletions), so a delete followed by a re-add of the same terminal comes out in the wrong order. Updates should be applied in the order the commands arrived, and a slow model service should delay only the update itself, never the rest of the process.

Today check_ledger_update reads this process's update files into a trigger_update_xml_t batch and calls process_ledger_update with ledgermtx held. It works through additions, then modifications, then deletions. For each terminal it calls hooks.fetch_model, which the caller hands in, such as fetch_device_model: parse_model_cfg_web_one asks the ICD service and downloads the file, and Set_xml_nodeinfo_one parses it. All of that network and file work happens inside the lock. Any thread that needs the ledger stalls for as long as the service takes to answer or time out.

The order is a second problem. If two commands for the same terminal arrive before one pass, say a delete and then an add, the pass applies them by kind and not by arrival. The update files module has to hand over a single ordered list of changes, each tagged add, modify or remove. The files are read in the order they were written, and files a pass does not take stay queued in that order for the next pass. Because of that, I am dropping the old carry_to_next_pass cap of kMaxModifyUpdates. It wrote surplus modifications back as fresh files, and those files would land behind later commands and break the order. Limiting how many files a single pass reads does the pacing instead.

To get the model work out of the lock, I split the ICD code into two steps. fetch_icd_model does the web requests, the download and both parses (star and delta) with no lock. install_icd_model records the result in xmlinfo_list, and also in xmlinfo_list2 when isdelta_flag is 1, and moves the parsed trees into place; it requires ledgermtx, which now guards the model maps. parse_model_cfg_web_one becomes fetch followed by install under the lock, and it must not be called with the lock held. The hooks gain a matching pair, fetch_model and install_model, with the install default asserting that the lock is held. The pass then runs in three steps: work out which types are needed, fetch them all unlocked, and apply everything under one lock. Another option was to release the lock around each fetch in the middle of applying. I reject it because other threads could then see the ledger half-updated.

The tricky part is deciding ahead of time which types a pass needs. device_types_needed walks the changes in order and keeps each terminal's type as it stands after the changes so far. A modification that names no type takes that running type. If the terminal has not appeared yet in this pass, the type comes from terminal_devlist under a brief lock. A removal forgets the terminal's running type. Each type is listed once. Inside process_ledger_update, each model is installed only the first time a change needs it, and later changes reuse its id. When the service fails or names no model, the model id is empty and the change goes ahead without one. An addition of a terminal the ledger already holds is still treated as a modification.

The update-files tests change from the batch type to the ordered vector of changes.

New tests should pin down the following. Commands handed over for one terminal, such as delete, add and modify, each get their own file, and nothing is overwritten. A pass reads them in the order they were written, and any files past its limit wait for the next pass. Also, while a fetch hook blocks, another thread can still take ledgermtx.